Failures inside table-driven test loops are hard to read today. Each check reports only the row's name, so a failing assertion does not say which call or comparison broke when a row checks several things. The call sites also repeat `__FILE__` and `__LINE__` by hand. Row checks should read as compactly as the ordinary `CHECK_EQ`/`CHECK_TEXT` checks. Their failure messages should name both the row and the expression that failed.

In these loops the code calls CheckInt and CheckText directly and passes `__FILE__`, `__LINE__` and `c.name` as the description. The test `percent_pairs_and_quoting` checks five things per case: DoublePercents' count and output text, UndoublePercents' count and text, and NeedsQuoting. Three of those are integer checks that all carry the same label. When one fails, the message shows the row name and a line number, but not which of the three expressions failed. The ordinary CHECK_EQ and CHECK_TEXT macros already stringify their expression. Row checks lost that because the description slot holds the row name. The fix is row-aware macros, CHECK_ROW_EQ and CHECK_ROW_TEXT in the check header. They combine the row name with the stringified expression into a "row: what" description, and that text comes from a small set of rotating static buffers. Keeping the name argument separate from the expression keeps the call sites short and matches the existing CHECK_* style.

In this file I convert the trim_blanks loop and the percent/quoting loop. The same conversion is needed in the other table-driven tests, including those whose row label comes from snprintf or from fields other than `name`, such as `row.what`. CHECK_ROW_EQ casts both sides to `long long`, so comparisons of int results against expected values behave as before. A deliberately failing row should print "row: expr == expected".